The tray icon's tooltip shows only the app name and today's date. With alarms that can now ring on chosen weekdays or only once, it is hard to tell at a glance when the next alarm will go off. The tooltip should gain a second line giving the next alarm's date, weekday and time, as the wall clock reads it, whenever an alarm is on. That line must stay correct after midnight, after an alarm rings, when alarm settings change, and when the system clock is set forward or back.

Today the tray tip is rebuilt in onTick only when now.date() differs from m_trayDate. At start-up and in quitWithdrawn it is made straight from m_trayDate by text::trayTip. Nothing else feeds the tip. So a tip that also names the next alarm would go stale whenever the alarm times or days change, once an alarm passes, or when the clock is set back within the same day.

I will move the work into an updateTrayTip(now) member that onTick calls each tick. Calling Schedule::nextAlarm every tick would rescan every alarm across eight days each second, and the tray would be modified without need. Instead I cache what the last tip was built from: the date, m_schedule.times(), the wall time it was computed at, and the next alarm's wall time. I rebuild only when one of these happens:
- the date changes;
- the AlarmTimes differ;
- the wall clock falls behind m_tipAsOf, meaning it was set back;
- the wall clock reaches m_tipNext.

I compare wall-clock values as naive UTC QDateTimes, so that a DST shift does not confuse the ordering. Even after a rebuild, the tray is modified and the pump yields only if the text actually changed. I also keep m_trayTip, so that start and quitWithdrawn re-add the same text instead of a date-only tip.

The header needs the new fields and an AlarmTimes that compares equal. The text helper also needs an optional next-alarm argument. A test should pin these down:
- the second line appears only when an alarm is on;
- it advances right after the alarm's time passes;
- it updates at once when the days or the once-only option change;
- a clock set back recomputes the tip;
- an unchanged tip issues no modify call.